When a FastCGI worker dies, the server log gets only a prose line. log_start already emits structured records, but the worker-death entry does not. The worker-death entry should also work as a structured record that carries the worker's pid and either the terminating signal or the exit status, so log consumers can parse deaths without scraping text. The human-readable message should stay the same.

Today log_death builds a server log message and calls log_event with one of two format strings. If WIFSIGNALED is true it reports the pid and WTERMSIG. Otherwise it reports the pid and WEXITSTATUS. Only text comes out, so anything reading the JSON form of the log gets no machine fields for this event. log_start already goes through log_record, which takes an array of LogMember entries plus the text. Moving log_death onto that same path is the natural fix, and I'd rather not add a separate JSON writer.

I'll work out whether the worker was signaled and the relevant number once. Then I'll format the same sentence into a fixed buffer with snprintf, using "by signal" or "with status" so the text stays as before. The members are worker_pid and then either signal or status, both as numbers. A 128-byte buffer is comfortably enough for this sentence. Tests should cover a worker killed by signal 9 and a worker exiting with a nonzero status. For each, the text should be unchanged, and the record should hold worker_pid plus exactly one of signal or status.